Several serializable types, among them DBDatabase, QueryDBInfo, DBQuery and DBBooleanTerm, each write and read their child vectors with the same hand-rolled count-then-elements loop. The wire format and the guard against oversized announced counts should live in one place, so every type behaves the same and no copy can drift.

Today DBDatabase::write puts m_fields.size() as an unsigned int and then writes each field. DBDatabase::read gets the count, calls checkAnnouncedCount on a fresh Fields vector, and then emplace_backs each DBField from the buffer before swapping it into m_fields. The same pattern appears, copied, in QueryDBInfo, DBQuery and DBBooleanTerm. I am folding it into a writeElements/readElements pair in the internal helpers. readElements takes over checkAnnouncedCount's job: it reserves nothing, throws the "vector<T> too long" length_error before reading any element, and lets errors from readOne propagate. It takes a per-element callable because each type builds its elements differently, whether by constructor, make_shared or DBTerm::create.

Because readElements uses push_back on a returned value, DBField would be copied into the vector without move operations. The declared destructor suppresses the implicit ones, so I am defaulting them as noexcept. Keeping the read into a local vector followed by a swap means a failed read still leaves m_fields untouched. Tests should confirm that the bytes match the old layout exactly when a database is written and read back. They should also show that a truncated buffer announcing 4294967295 fields throws without allocating for that count, and that m_fields stays unchanged when a read fails.